When a link's worker thread cannot start, we have no way to make that happen on demand in tests. We need to check that the main window copes each time: at start-up, on "Try Connection" and on a reconnection. In each case it should stay not connected, name the failure in the panel without a message box, and keep "Try Connection" usable.

The MV_Comm constructor rejects I2C mode and creates the port. It then calls platform::BeginTimerResolution and starts core_->worker with Run. If Start does not report Running, it ends the timer resolution and throws a std::system_error with resource_unavailable_try_again and the text "link worker thread". That failure path is real, but nothing in a test can reach it, because a thread start practically never fails. The existing FailNextPortResets hook is the model: a static count that any link object consumes. I'll add FailNextWorkerStarts(count) with the same shape, backed by an atomic counter in an anonymous namespace. A take function decrements it with a compare-exchange loop, so it never goes below zero and each construction takes at most one failure.

The check goes before worker.Start in the same condition. That way a forced failure goes through the exact cleanup and exception a real failure does, and no thread is ever created. A test should fail two starts to cover start-up and the first "Try Connection". The next click should then connect. Failing one more start should cover Reconnect. Each failure should leave Link null, the not-connected panel headline quoting the system_error message, and no message boxes, and at the end only one probe should have been received. The test should reset the count to zero on exit.